Saved game records now store which game mode was played, but the high-score mode label ignores it. Every category reads like "H x W, m:ss, American/British", so runs from different modes blur together and modes that don't use the timer length still show a meaningless time. The label should include the mode name for non-classic modes and show the timer length only where it actually applies.

Right now ModeOf builds a RecordMode from the record's height, width, game seconds and dictionary flag only. ModeText always formats the seconds as minutes and zero-padded seconds with snprintf and joins it with the board size and "American" or "British". I need ModeOf to also copy record.Mode, which probably means RecordMode gains a Mode field in the header. ModeText should then show the length only when the mode starts from the chosen timer length. To decide that, I look up the code with ModeFromCode and compare ModeRow(...).StartSeconds to kTimerLength. An unknown code returns nullopt, and I treat that as timed so old or odd records keep their time. I add the mode name via ModeNameOf unless the code is Classic's, so classic labels stay as they are today.

I'm moving the time formatting into LengthText so other callers can reuse it. Declaring TakesTimerLength and LengthText in the header is probably simplest, because ModeText uses both before they are defined. Tests should check that a classic label is unchanged, a non-classic timed mode includes its name and length, an untimed mode has no length, and an unknown code falls back to showing the length.